Scripts fed to the headless runner split lines only on LF, with a trailing CR chopped off. A script saved with lone-CR line endings, as some editors write it, is read as one long line, so its commands fail. Every common line-ending style should work the way a text editor shows it.

Today runScript splits the script text on '\n' only and then strips one trailing '\r' from each piece. That handles LF and CR LF. A file whose lines end in a lone CR never splits, so the whole script reaches runLine as a single line, and any stray CR inside a line stays there. Chopping the CR per line only works once the LF split has already happened, so it cannot be extended to lone CR. I would rather split on a regular expression that matches CR LF first, then CR, then LF. With that alternation order, CR LF counts as one line end and does not leave an empty line between its two characters.

With the split doing the work, the per-line chop goes away, and the loop can take each line by const reference. Empty and '#' lines are still skipped after trimming. I keep the expression static so it is not rebuilt on each call. The line index i presumably feeds error messages, so CR LF has to stay one break, or line numbers would double. A test should cover LF, CR LF, lone CR and a mix in one script, and check that the reported line numbers match what an editor shows.